When a file is handed to certd for checking, its group and mode are changed for the duration of the check and put back afterwards, all by path name. If another local user has placed a symbolic link or a second hard link at that path, the change lands on a file that user does not own, such as one of root's, and the restore can land on something else entirely. Only the file actually named, a plain file with a single name, should ever have its group or mode touched. Anything else should fail locally, send nothing to certd and leave the target file untouched.

Today CheckAccess::open calls access(path_, F_OK), then stat on the path, then chown to certd's group and chmod to 0660, each by path. The destructor restores the saved group and mode with chown and chmod on the same path. Every one of these calls follows symbolic links and resolves the name again. A link planted at the path therefore redirects the group and mode change to its target. The name can also be swapped between open and the destructor, so the restore may hit a different file from the one that was changed. A hard link is worse, because stat sees a real regular file, yet that inode is another user's file reached through a second name.

The cause is that the object is identified by name over and over, not once. I want to open the file a single time with O_NOFOLLOW, keep the descriptor in a UniqueFd member, and do everything through it: fstat, fchown, fchmod, and the fchown and fchmod in the destructor. Checking with lstat first is not enough, because the name can still change before the chmod. fchmodat cannot be told not to follow links on Linux, so it does not help either. O_RDONLY is enough, since fchown and fchmod do not need write access. O_NONBLOCK keeps open from hanging on a FIFO left at the path, and O_CLOEXEC keeps the descriptor out of any program started through exec.

After fstat I refuse anything that is not S_ISREG or has st_nlink other than 1. That covers devices, FIFOs and hard links. On error, ENOENT from open still gives "File not exists" and "specified file not found". Any other open failure, including the ELOOP that O_NOFOLLOW gives for a link, goes out as "stat() on file failed" with that errno. A file that is not regular gets EINVAL and a second name gets EMLINK, both under the same description. I keep the existing descriptions and codes the callers already see. changed_ is still only set after fchown succeeds, so the destructor never restores anything it did not change. path_ stays in use for logging.

The class needs fcntl.h and the unique_fd header. The comments should say why only a plain file with one name is accepted.

The test should have another user create a folder and, inside it, a symbolic link to a root-owned file with mode 0600. The call must return 1 with subcode ELOOP. A hard link to the same file must give EMLINK with desc "stat() on file failed". No request may reach certd, and the root file's mode must still be 0600 and its group still 0 afterwards.